Writing the download file in replace mode currently renames a temporary file over the target. That quietly breaks hard links, drops extended attributes and ACLs, and can change the owner. In a sticky or unwritable directory, or with a very long name, it misbehaves. Temporary files left by killed runs pile up. Two runs on the same target can interleave. A termination signal can cut a write short. Failures say nothing about their cause. The target should keep its identity, runs should not collide, an interrupted or failed write should leave the old content intact, and the cause should be reported.

Today `DownloadFile` picks one of three kinds. In `Temporary` it writes to ".<name>.qjtmp-XXXXXX" beside the target, flushes it, gives it the old permission bits and renames it over the target. `InPlace` covers targets that exist but are not regular files. `Append` remembers `oldSize_` and truncates back on failure. The rename is the root of most of the trouble. A rename produces a new inode, so other hard links keep the old data and xattrs or ACLs disappear. The owner can be restored only where this user is allowed to give it. The rename also needs a writable directory, and in a sticky one it is restricted. The temporary name adds a prefix and a random suffix, so a target whose name is near the length limit cannot get one at all. Nothing serialises runs, and nothing keeps a SIGTERM from landing halfway through.

I will keep the rename where it is sound and fall back to writing in place where it would change the file's identity. That covers more than one link, any xattrs, an owner or group I cannot give, an unwritable or sticky directory, a temporary name over `_PC_NAME_MAX`, and no room for the temporary file. In-place writing needs a way back, so I read the old content into `oldContent_`, track `written_`, and write it back and truncate on failure (`keptInPlace_`). A dangling symlink is written as a plain "w" would, which creates the file it points to. Before writing I remove leftover temporary files, but only names that match the exact pattern with six random characters, so unrelated files stay. For concurrency I take an exclusive flock from Open to Close and print a trace line while waiting. I keep that lock on `lockFd_` when the file I write is not the locked one. Once I hold the lock I check that the path still names the file I opened, because an earlier replace may have renamed a new file into place. Append mode takes its size under the lock, and a file the run itself created (`created_`) is removed on failure.

SIGTERM, SIGINT and SIGHUP are held back (`signalsHeld_`) from taking the lock until Close. `CheckSignals` turns a pending one into a failure that restores the old content, and `Interrupted()` names it. `Failure()` keeps the first system error text. The caller must report that on stderr and, when a signal ended the write, exit with 128 plus the signal.

Tests should pin down several things. A hard-linked target keeps its inode and the other link sees the new data. A write that fails under a file-size limit leaves the earlier content. An xattr survives with the inode unchanged. A 250-character name and a sticky directory keep the inode. A dangling link stays a link and its target is created. Replace removes ".out.txt.qjtmp-a1B2c3" but keeps ".out.txt.qjtmp-keep", while append removes neither.